The window tests still check the selected MIDI port through a hand-written fake port object. The window now drives MIDI through the real output path over a virtual MIDI service, so that fake goes away. The stored-settings test needs to confirm that the port loaded from the saved settings is the one the window's MIDI output is actually on.

The test that loads stored settings into the controls reads `midi_->selected_` to confirm that "Synth B" became the active port. The fixture is moving to a virtual MIDI out service wrapped in a logging service, which means the `TFakeMidiPort` pointer `midi_` no longer exists. A field on a fake only showed what the window asked the fake to do. The more useful check is which port the real output object sits on, so the fixture gains a `SelectedPort()` helper. It reads `MyMidi.Output->ProductName()` and returns an empty string when there is no output.

In this test I only swap `midi_->selected_` for `SelectedPort()`, still expecting "Synth B". The combo-box text and channel checks stay as they are. The same swap is needed in the port-list tests, which expect "Synth A" on a first start and "Synth B" after a refused port. Because the helper returns an empty string when no output exists, a missing output still fails the check cleanly instead of crashing the test.